The proxy client abandons its remote connection on each new request, and each abandoned socket is closed in the orderly way. That leaves a TIME_WAIT entry behind per request, which piles up under load. An abandoned connection should instead end with a reset, so the peer sees a reset and no TIME_WAIT lingers. The socket's close should still be reported once, with no error.

Today TWSocket::Abort calls InternalClose(false, true). The close is orderly, so the kernel keeps TIME_WAIT for each remote socket that TKwProxyClient::RetireRemoteSocket throws away. That socket's answer has either been relayed already or is no longer wanted, so the graceful ending buys nothing. I want a variant of Abort that sets SO_LINGER with l_onoff on and a zero timeout before closing. Only then is the close a reset. I am not changing Abort itself, because other callers probably rely on the peer seeing a normal end. The linger option only applies when fd_ is valid. The rest follows Abort's pattern: cancel a pending DNS lookup, then check the alive token in case that cancel destroyed the object. I also clear the send queue so nothing is flushed, then call InternalClose.

The test should connect over loopback and call the new method. It should then assert that OnSessionClosed fires exactly once with err 0 and that the state is wsClosed. Finally it polls the peer and reads SO_ERROR, which must be ECONNRESET. That needs cerrno included in the test file.